The fuzz harness that loads a player profile from arbitrary bytes no longer builds. The player now keeps its machine statistics by value rather than as owned pointers, and the win and loss totals are no longer plain doubles. The harness should compile again and keep checking the same invariants.

The fuzz target builds a Player from the fuzzed name and walks p->stats as MachineStats*. It checks that each counter is non-negative and that totalwon and totalloss lie between 0 and maxAmount, then hands each record to statsPageTexts, which takes a const MachineStats*. Now that stats is a vector of MachineStats held by value, the pointer loop no longer type-checks. The totals also seem to be a money type now, which other code reads through inDollars(), so putting them in a double initializer list no longer compiles either.

I'll iterate by reference and take the record's address, so the pointer-based body and the statsPageTexts call stay the same. I'll convert the totals with inDollars(), as the stats screen and the other tests do, rather than adding an implicit conversion to the money type. The checks, the size of 50 and the following recordPlay call stay as they are, so the harness keeps testing exactly what it did before.